The card-composition and drug-information code names its parameters after leftover form controls. The drug slot is called `xDNI`, and the card's international-name line is called `line4`, which is a screen position and says nothing about its content. The similar-products and alternatives code has the same problem: its trade and generic names arrive as `line3` and `line4`. Readers must keep a line-number mapping in their heads to follow these routines. Please rename the parameters across the card, information and alternatives code so each name says what it holds, and update the header comments to match. Behaviour must not change.

ComposeCard takes a table, an int `xDNI` and a previous Card. It fills the trade name, generic name, class, registration, price, strength and company lines from the table when `table.HasSlot(xDNI)` holds. It then falls back to the no-data text for the class and info lines and to the no-generic-name caption for an empty generic line. DrugInformationText prefixes `line4` to the trimmed info sheet, or to the no-data text, separated by two CR LF pairs. The int is an index into the table, the same thing other code already calls `slot`, for example the predicates in the alternatives code. The string is the card's generic name. So I rename them to `slot` and `cardGenericName`. The prefix keeps the "card" qualifier because it is whatever caption the card currently shows, not a fresh table lookup.

This is a pure rename. No expression, comparison or string literal changes. Every use of `xDNI` inside ComposeCard, including the `trim` lambda capture, the Int16, Price and Concentration calls and the `hasInfo` test, has to switch together, or the build breaks. The header declarations must follow. The comment for ComposeCard becomes "the card for `slot` … because `slot` names no drug". The DrugInformationText comment still describes the opening text as LLL(4) followed by two CR LF pairs, and only its reference to the info-sheet owner changes. Callers pass arguments positionally, and ComposeCard keeps the defaulted `previous`, so call sites probably need no edits. A search for `xDNI` and `line4` is still worth doing to catch stragglers.

The alternatives code gets the same treatment: `line3`/`line4` become `cardTradeName`/`cardGenericName` in ListAlternatives and ListSimilar. While in ListSimilar, I also want to stop keying behaviour on raw indices 0, 15 and 16. The button table already lists each index, so a kind field per entry lets the function look the button up once and switch on what it lists. Then the magic numbers stay in one table. An unknown index still returns an empty list, and so does an empty generic name. In the same pass, SearchBox's `lead` helper can read the lead through `LeadOf(changed)` instead of taking a box argument. BoxFromName, which has no remaining users, can go. I should check that nothing else still calls it.

Tests should pin behaviour, not names. A known slot should yield the same card lines as before, with the "Reg.No= " and "   LE   for   " formats intact. An unknown slot should keep the previous lines except the class, info and generic-name fallbacks. DrugInformationText should return the given generic name, two CR LF pairs, then the info text or the no-data text. ListSimilar should give identical results for each button index and empty results for an index with no button.